When a calculator script holds a multi-switch ("[*] { ... }") with a mistake inside it, such as an out-of-range index or a missing semicolon, the expression library loses memory when it fails to compile it. Scripts come from files and must never crash or leak the program. Such scripts should still be refused, with the same kind of diagnostic the operator would otherwise get, and nothing should be lost.

Today `Library::compile` tokenizes the script, refuses unsafe words, and then hands the script as written straight to `parser.compile`. For most mistakes that is harmless. The library, though, loses the memory of a "[*]" statement in which it finds a mistake, and of nothing else it refuses. So a faulty multi-switch leaks on every compile. I can't make the library stop doing that, so I won't let it see a faulty multi-switch at all. Before the real compile, I build a probe text in which each "[*]" is written as "switch" and "default : 0; " is placed before its closing brace. I compile that probe into a throwaway Expression registered with the same symbol table. A switch reports the same mistakes and loses nothing. If the probe fails, its diagnostic stays in the parser and I return. If the script holds no "[*]", or has no tokens, I skip the probe.

The probe edits depend on each token's written end. The tokenizer currently looks ends up by position, and that fails when the helpers join "[", "*" and "]" into one token. So the end computation has to span every written token up to the next token's place. Tests should pin down two things: an out-of-range index inside a multi-switch reports "out of range for vector 'Vc'", and a multi-switch missing its semicolon reports "Expected ';'".